The function LiteralFuerOffene is slow: inside its innermost loop it recomputes the coordinate differences between each open point and the anchor point a for every partner x. That is repeated work on a hot path of the shadow evaluation. It should run faster and give exactly the same masks.

For each anchor a, the loop over x walks every open point o. For each one it reads pool[offen[o]] through an index and forms d.u − ax and d.v − ay. Those two differences depend only on a and o, never on x. So they are recomputed up to n − a − 1 times each, always with the same values. I can hoist them into two local arrays, dxa and dya, sized GrosserPool like the existing mask tables. I fill them once per a, before the x loop. The inner loop then only does the cross product.

The subtraction is the same operation on the same operands, so z comes out bit-identical. The tests z > 0, z < 0 and the Jenseitsmarge comparison are unchanged. A test should therefore check that the pos, neg, weitPos and weitNeg masks match the current results exactly, including points that are collinear, where z is 0. This relies on anzahlOffen never exceeding GrosserPool. That bound probably already holds, because the masks are indexed the same way.